A new best time and the name typed for it only reach the settings file when the window closes normally. If the game ends any other way, such as a lost display, a closed terminal or a crash, the record is gone. The record should be kept as soon as it exists.

Today AddNameCharacter, on the END row, sets GameState back to Title, resets MenuCursorY and stops the name-entry music. It never writes anything. HighScoreName is edited in place and depends entirely on the close path to be saved. I want the finished name written at that moment by calling SaveSettings, which means pulling in files/settings.h. DecideEndOfGame will save the new time with an empty name when the time is stored, so the disk holds the record early. Finishing the name then updates it. I am not saving on every picked character: a half-typed name stays unsaved until it is finished, and leaving early still keeps the name so far at close. The header comment has to say the name is written when finished and again at close.

The test should pin down the file's exact bytes at each step. Right after the time is stored, the file holds the time with no name. After picking two characters it is unchanged. After END it holds "BA". After Close it holds the same bytes. A hang-up of the terminal also gets routed into a normal close so the save runs there too.